The call screen's record of whom we last dialled is unreliable. When a name is looked up first, the stale value from the previous call remains during the lookup and afterwards, because the looked-up path never records the host. An IPv6 literal is stored without brackets, so "HOST:PORT" is ambiguous. A host that is not found still leaves its value behind. Separately, a sealing caller that reaches a peer which does not seal its calls gets no notice explaining why nothing works. Both should be fixed so the user sees what actually happened.

Today `connectToAddress` sets `dialled_` to host plus ":" plus port before calling `link_->connect`, and keeps it whatever happens. `connectToAddresses`, the path taken after `connectToPeer` finishes its background lookup, never touches `dialled_` at all. So the value belongs to whatever was dialled before. An IPv6 literal also comes out as bare colons followed by ":port", which cannot be split reliably.

My plan has four parts. First, clear `dialled_` in `connectToPeer` as soon as a lookup starts, so nothing stale is visible while the name is pending. Second, capture `host` in the queued lambda and pass it to `connectToAddresses`, which then records the value the same way `connectToAddress` does; the header declaration must change to match. Third, build the string in both places with `bracketedHost`, so an IPv6 literal is wrapped in brackets; I still need to confirm that helper exists and leaves names and IPv4 untouched. Fourth, in `connectToAddress`, catch `UnknownHostException` before the general `Exception` and clear `dialled_` there. The ordering matters because it is probably a subclass. Other failures, such as a refused self-call, still keep the value, because the host was found. That matches the meaning I want: the latest connect whose host was found. A failed lookup shows the error and leaves the value empty, since it was cleared at the start.

Separately, `reportDrops` should show a notice when `report.plainPeer` is non-zero, telling the user the peer does not seal its calls. This sits next to the existing other-version notice and relies on the guard counting that case. Tests should check four things: the value is empty during a lookup and after an unknown host; it holds the bracketed literal and the port after an IPv6 connect; it holds the name as given after a lookup succeeds; and the plain-peer notice appears.